The one-bit preview TIFF inside a PC EPS file loses light-coloured symbols. When an EAN-13 is drawn in red, yellow or a light grey, the preview shows the bars as white, or mostly white, because they count as light. A program that shows the preview then shows a blank or broken barcode, even though the PostScript part prints correctly. A preview should show the symbol's bars black on white whatever ink colour is chosen. There should also be a command-line test that proves the preview of such a symbol still decodes.

Today a one-bit GrafPort decides white in one of two ways. With `whiteFrom` set, any colour whose red is at least that value is white. With `whiteFrom` at 0, only pure white is white. Raster output judges black and white by a red threshold. Red and yellow ink have full red, and a 40% grey is light as well, so all three come out above the threshold. Their bars turn white and vanish into the white background. That is reasonable for thresholding a colour drawing, but wrong for an EPS preview. The preview only has to show where the symbol is, so every bar must be black.

Lowering the threshold for the preview would not help. Yellow has full red, so no red threshold separates yellow bars from white. The better rule compares each colour with the paper colour, the ink colour and black, and calls it white only when it lies at least as near the paper. Ties go to the paper, so white on white paper stays white. This becomes a separate mode on the world that `SetGWorldWhiteFrom` turns off again, so ordinary raster thresholding does not change. The B/W TIFF writer probably needs to switch to this mode for a coloured symbol. Its header comment should then say that the background shows white and everything else black. A raster-level test can pin this down with yellow bars on a light cyan background.

In the command-line tests, the existing PC EPS test reads the file's header words, checks the offsets and writes the EPS and TIFF parts to separate files. I want that logic as a reusable helper. It uses ASSERT macros, so it has to return void, and each caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so a bad header stops the test. The existing test keeps the same behaviour and simply calls the helper with its own output paths.

The new test loops over black ("0 0 0 100"), red, yellow and 40% grey, under a `SCOPED_TRACE` for each colour. Each pass makes a size-200 symbol with that colour, splits the file, converts the preview TIFF to grey with `greyOf` and expects `decodeEan` to return "4006381333931". Black serves as the baseline. The `fresh` paths are reused on every pass, so each pass has to start from a clean file. I think `fresh` takes care of that, but I still need to confirm it.